When the PLU selector's list is dropped down and the user types a digit or Backspace, the key should reach the box as it does with the list closed. The box's handling should load the PLU that matches the typed number, and the highlight in the open list should move to that number. This path now does real work on every key: it loads the PLU and searches the list for the row. With thousands of PLUs that can become slow. We want a benchmark beside the existing PLU-window ones that measures a key typed into the open list and checks that the key actually took effect.

The benchmark file already times opening the PLU window, the selector's first drop-down, the save that re-sorts a PLU, the CSV import and the erase. None of them covers a key typed while the list is open. In the typed list, a character that arrives at the drop-down is now passed to the box's own event handler, with a relaying flag so it does not come back. After that, the highlight is set from item_beginning_with_text. So each key loads a PLU and then searches the rows, and that is the cost I want to watch.

I will drive it the way the other benchmarks do, with start, prepare and shown for FrmPrgPlu. I take the widget behind Cmb_PluNumber and cast it to wx::TypedList. If the cast fails I skip with an error rather than time something else. I give the box focus, settle, and put the caret after the "1" the box shows with set_sel_start(1). Then I call Popup and settle again. The keys are wxEVT_CHAR events with both the key code and the Unicode character set, sent straight to drop_down(). I do not go through the X server: the screen tests already check that real keys arrive, and a benchmark should not depend on XTest timing.

Each iteration types '2' and then Backspace. That brings the box back to "1", so every pass starts from the same state and measures one load forward and one load back. A plain run of '2's would keep making the number longer. After the loop I type '2' once more. I skip with an error unless plu_on_show() is 12 and the drop-down's selection is 11, the zero-based row for PLU 12. Without that check, a relay that silently dropped keys would look fast.

At the end I call Dismiss and forms::reset_windows, so the later benchmarks start from a clean state. The new benchmark is registered right after the first-drop-down one, in milliseconds like its neighbours. It needs the includes for the typed list and wx/vlbox.h, which is probably where GetSelection on the drop-down is declared.